The setup dialog reads ORVAdata.cfg itself the first time it opens in a run. Until then the program works on unread settings. The configuration should be read once at program start, before the first setup dialog. The dialog should only work on the records it is given and write them back.

Today CSetup::initialise checks state.configNotLoaded. On the first opening it clears that flag and calls records_.load, which in the globals wiring is loadConfig. So the file is read lazily, and only when the dialog happens to open. Whatever runs before that sees default records. Tests have to set configNotLoaded to false, or supply a load lambda, just to keep the dialog away from the disk. Reading belongs to program start. ProgramFlow gets a configuration loader that the first start calls once, before the first setup dialog, with loadConfig as the default.

So I drop the load member from SetupRecords and configNotLoaded from SetupState, and I stop initialise from loading. SetupRecords::globals keeps only saveSettings. The header comments and the constructor comment should then say the dialog never reads the file and every opening writes it. Every test that builds SetupRecords has to lose the load lambda. The fixtures must drop their loads counter and the configNotLoaded lines. The ProgramFlow tests stub the loader the same way they stub the saver. A test should check that the first start calls the loader exactly once, and that opening the dialog never triggers a read.